Holding the pad on a camera that has no connection yet should not make it move the moment a connection appears. Today the test suite never covers a camera that loses its client or gains one through an edit. We need that case pinned down. If a drive is held while the camera has no client, and an edit then gives it one, nothing should be sent while that input is still held. Motion should start only after the input returns to rest and is pushed again. A camera that suddenly starts moving on its own after a settings edit is a real hazard for operators.

The harness drives MotionController from short step strings and checks the datagrams each camera receives. It keeps one ViscaClient per camera in _clients, keyed by the id from camera_named. Steps exist for active, pad, other, later, changed, removed, stop all and keys. None of them lets a camera go without a client, so the path where MotionController has no client to send to, and then gets one, is never exercised. I'll add two steps. "no client B" erases B's entry from _clients. "client B" rebuilds it from camera(id).address() and port(), the same way the fixture probably builds it at setup. With "changed B" after it, that models an edit that gives the camera an address.

The behaviour I want is conservative. A drive held from before the client existed is stale, because the operator pressed it when nothing could move. Replaying it when the client appears, or on the next identical pad update after the change, would start motion nobody asked for just then. So the row holds "pad drive B 5 0" across the edit and repeats it after "changed B", before "later". Camera A must get nothing and B must get nothing yet. Releasing to "0 0" must send no stop either, since B never moved. Only the fresh "3 0" should produce a single drive command at speed 03. I still need to check whether the controller already does this or needs a rest gate per camera. The existing "changed A" row is the nearest comparison.

Separately, the pacing stress test only asserts on the last datagrams. I'll have it print the number of changes, the span in ms and the datagram count with qInfo. That way a run shows how much the pacer coalesced without changing what the test asserts.